The screenshot program still builds its own main window scene, its own onboarding model and its own settings view, so its object graph has drifted from the one the real application now starts with. It also shows too little. History can be captured while still loading, cleanup before any search has run, and there are no pictures of the apps list, an app's detail, the removal sheet's routes or the shared components. I want the screenshots to come from the application's real startup path and to cover those screens in a settled state, because they document the product and CI relies on them.

Right now the program creates an `app::MainWindowScene` from the root, a simulated workspace and a simulated notification centre. It takes the window and the `ShellScanner` from that scene and, once `scanFinished` fires, runs `writeAll` on a 100 ms timer. It builds an `ostrakit::OnboardingModel` over a `NoSettings` store and constructs its own `OnboardingView` and `SettingsView`. Then it walks the main sections, opens onboarding and settings, and ends with the tray panel. The real entry point no longer starts this way: it fills an `AppDelegate::Environment` and hands it to `AppDelegate` and `VelmoraApp`. So the screenshots describe a wiring the product does not use.

I will build the same way the application does. The environment gets the root, the simulated workspace and notification centre, and `NoSettings` as `defaults`, so every settings read and write stays away from the Mac's settings file, not only onboarding's. I construct `AppDelegate` and `VelmoraApp`, take the window through `mainWindow()`, take the onboarding and settings views from the scenes, and start the launch with `applicationDidFinishLaunching()` in place of `scanNow()`. To keep the rest of the body readable I bind the app model, prerequisites and navigator from the delegate into a small local `scene` struct. I could have kept `MainWindowScene` and bolted on the new screens, but that would keep photographing a graph the user never runs.

Without the scanner there is no `scanFinished` signal to wait on. I listen to `AppModel::presentationChanged` and start only when there is a presentation, `lastCheckedAt` is set and `isScanning` is false. That event can fire more than once, so a `written` flag makes sure the pictures are taken once. The 240-second fallback still sets status 1 and checks the same flag, so it cannot run `writeAll` a second time.

Several pages fill in asynchronously. I add a bounded `waitFor` that pumps the event loop in 50 ms steps, at most 400 times. History waits until it is no longer loading. Cleanup runs `startSearch` on the current snapshot when one exists, then waits for a presentation. The apps page pumps at least four rounds and keeps going while `appDetails().isWorking()`, capped at 100. After that I focus Fensterwart by its path from the presentation and take the detail picture.

The removal sheet gets one picture per route: Velmora itself, built by hand from `ownBundlePath()` and the bundle identifier, plus Kodeschmiede as a Homebrew cask, Wolkenfahrt with leftovers, and Rechenknecht, which the screenshot script marks as running. Apps are looked up by path in the snapshot. If one is missing I report it, set status 1 and move on to the next route rather than stopping. Each sheet waits until its leftover search is no longer `searching`, then pauses another 300 ms for the icon. After the picture it is rejected and deleted so nothing leaks into the next one. Last comes the components gallery, sized to its hint, after the tray panel. The extra headers (functional, the presentation snapshot, the models, the removal sheet, the gallery) come with this.

The removal sheet and the end-to-end paths have their own tests. What matters for this program is that a run on the prepared demo Mac writes every expected file (apps, app-detail, the four removal routes, components-gallery, alongside the existing ones) and exits non-zero when an app is missing or the first scan times out. A CI check for those files and that exit code would pin it down. I should also confirm that `NoSettings` as the delegate's defaults doesn't hide a code path the pictures are meant to show.